A screen reader user can play the table, but hears almost nothing of the game as it goes. Moving the keyboard cursor only focuses a cell. Placing a card, finishing a row or column, the running total, the end of the game, whether the score reaches the Top 5, a hint and an Undo all pass in silence. There is no way to ask for the current card and total, and the deal number cannot be heard.

These events should be spoken briefly as they happen. Nothing should be lost while a dialog covers the table. When announcements come close together, a later one should not cut off an earlier one.

Today TableAccessibility connects KeyboardCursor::moved straight to FocusCursorCell, and its event filter calls FocusCursorCell the moment the box gets FocusIn. Refresh only asks the TableAccessible to refresh its parts. A screen reader therefore learns about focus and can read names if the user explores, but nothing pushes an event at it. The cause is simple: the table has no channel for speech, only parts that the user looks at. A second problem is ordering. The filter runs before Qt reports the table's own focus, so the cell focus I send from the filter goes out ahead of the table's, while a view's current item should follow it.

I want one queue in TableAccessibility. Say(words, instead) appends to a QStringList, or clears it first when `instead` is set, and then schedules Speak once through a queued invokeMethod. Words that arrive during the same event are joined into one utterance instead of each overwriting the last. Speak does nothing unless accessibility is active and the box has focus. In that case it leaves words_ alone, so news that happens behind a dialog waits and is spoken when the table gets the keyboard back. The FocusIn filter then queues FocusCursorCell and calls Say with nothing, so the cell focus and any waiting words both follow Qt's own focus report. Cursor moves speak the row and column and replace anything pending, since a stale position is worse than none. A hint does the same. Status, which the cursor asks for through statusAsked, is built from the current card, gameActive and totalScore. Columns are counted from 1 by subtracting kFirstGridColumn and adding 1.

What changed in the game comes from a TableNews member that compares against source_.state. Refresh already runs after the change, so it appends the news and calls Speak directly without queuing. The Top 5 verdict is held apart in topFive_ and always added after the other words, because it has to follow the game-over news even when it is reported first.

To make the screen reader actually speak, TableAccessible gets two Notification parts whose text is held in saying_. Say flips said_ and sends ObjectShow for the part it now points to. I alternate between two parts because a busy reader that has not yet spoken the last notification would read the same object's new text and drop the old one. The parts are registered but are not among the children, so they do not clutter navigation, and they are reached through the events. Their area is the current-card area. A simpler route would be a NameChanged event on an existing part, but that tends to be ignored unless the part has focus, so I do not use it. The current-card part also gets a description with the deal number, shown only when dealCount is above zero.

Some edge cases. FocusCursorCell must also check that source_.cursor is Shown, or focus lands on a cell the user cannot see. SayTopFive returns early when accessibility is inactive, so topFive_ does not pile up. The header needs QStringList, array and table_news.h. The form also has to connect the hint's frameShown and the Top 5 result to these new calls. TableWords needs the new phrases.

Tests should pin down several behaviours. Two Say calls in one event produce one joined utterance. `instead` drops whatever is waiting. Nothing is spoken while the box lacks focus, and the waiting words come out after FocusIn, following the cell focus. The Top 5 verdict comes after the news. Consecutive utterances alternate News() between the two parts, with the earlier text still held. The deal description stays empty before the first deal.